The test helpers can run a program in a scratch folder, but they give no way to check how a program behaves when it must not or cannot write files. There is no way to run a program in a folder it cannot write to, including when the tests run as root. There is no way to take a snapshot of a folder and later list what was added, removed or changed. There is no way to make a live process or a dead process id to stand for the holder of a lock. These are wanted so tests can check that a refused or failed run leaves the folder untouched.

Today runProgram forks, changes into the given directory, wires up stdin and stdout through pipes, runs the program and collects its status or signal after at most `seconds`. It always runs as whoever runs the tests. The new tests need to pin down behaviour that this cannot reach. A run that ends with a message should put nothing in place. An output that is really an input under another name should be refused before anything is written. A folder the program cannot write to should be handled cleanly.

The read-only case is the awkward one. Making the folder 0555 with chmod does nothing against root, and tests often run as root in containers. So when geteuid() is 0, I hand the folder and everything under it to nobody (uid and gid 65534) with lchown. I use lchown so that symlinks in the folder are changed themselves and not their targets, because some tests plant links to /dev/full or to inputs. The child then drops supplementary groups, sets its gid and then its uid to 65534, in that order, since after setuid it could no longer change its gid. I don't want to copy the whole fork and pipe logic, so runProgram becomes a thin wrapper over an internal runProgramAs that takes a user, with -1 meaning no switch. If the switch fails the child exits with 126, which is apart from the 127 used for a failed chdir. After the run I set the folder back to 0755 so the ScratchDir can clean itself up. Its owner stays nobody, which is fine for root.

For "nothing changed" I keep a map from relative name to contents. A symlink is recorded as "-> target", so I never read through it; reading through a link to a device could hang. A directory is recorded as "/", and a file by its bytes. changesSince compares a fresh snapshot against the earlier one. It lists names that disappeared or whose contents differ first, then names that are new. Tests compare the result with an empty vector, so the order only matters for how failures read. A second hard link to an input shows up as a new name, which is what the tests want.

For lock tests I need a process that is alive and one that is surely gone. SleepingProcess forks a child that calls pause(). Its destructor kills the child with SIGKILL and reaps it, and copying is deleted so the child is never killed twice. endedProcessId forks a child that exits at once, reaps it, and returns its id. That id could in theory be reused, but in a short test that is unlikely enough.

The header needs <map> for FolderContents. This file needs <grp.h> for setgroups and <sys/stat.h> for chmod. The other test files then use these helpers. They assert that failed runs leave nothing and that refused runs leave the folder unchanged, replacing older expectations that empty files would be left behind.

Tests should pin down three things. A refused run leaves changesSince empty. A link to a device is replaced rather than written through. A run in a read-only folder fails with a message and not with a crash, both as root and as a normal user.